The tool has no per-user place for data that must outlive a run but is not a setting, such as a record of past runs. It needs one on every platform. On Windows that is under %LOCALAPPDATA%, in a Morlane folder. When the system names no such place, the answer should be empty rather than a guess.

The platform layer already gives HostName() and similar helpers. Each has a POSIX body and a Windows body behind one declaration, and the Windows HostName converts a wide string to UTF-8. I need a state folder on Windows that matches the POSIX body, which uses XDG_STATE_HOME or ~/.local/state. On Windows that folder is %LOCALAPPDATA%\Morlane. I read LOCALAPPDATA with GetEnvironmentVariableW into a buffer of MAX_PATH + 1. A return of 0 means the variable is unset or empty. A return above MAX_PATH means the buffer was too small and the length is the size it would need. Both cases give "". I convert with WideCharToMultiByte, first to size the output and then to fill it. I pass the explicit length so no terminator ends up in the string. I read the variable instead of calling a shell-folder API so the code stays close to how the POSIX side reads the environment.

I don't check on this side that the path is absolute, unlike the POSIX side. That gap probably deserves a look. Callers have to treat "" as "no folder" and not write relative to it. A test should set LOCALAPPDATA to a non-ASCII path and expect the UTF-8 path with "\Morlane" appended. It should also clear the variable and expect "".